Loading a movie into a movie clip does not work today. The loaded SWF's characters and timeline cannot take over the clip, and unloadMovie (the clip method, getURL with an empty URL, and MovieClipLoader.unloadClip) only warns or does nothing. A loaded movie should replace the clip's content and play while keeping the clip's name, depth and transform. Unloading should leave an empty clip.

Right now a Clip has only a timeline, and the TimelineEngine looks every character up in its single movie_. That happens in create, applyPlace and rebuild. A clip cannot play a timeline from another SWF, because its placements would resolve against the wrong dictionary. I'll give Clip a shared_ptr to the movie it draws from, which is empty when it is the player's own movie. A helper movieOf picks that movie or falls back to movie_, and the lookups go through it. Children created inside the clip inherit the parent's pointer, so the loaded movie stays alive while anything shows it. I declare the field first so it is destroyed after the display list that points into it.

The engine needs two operations. The first clears a clip: discard its live children so their unload events run, drop the drawing, and point it at the one-frame empty sprite. The second replaces content: clear, adopt the new movie's root timeline and run frame 0. If the movie is null or has no frames, it only clears.

Clip actions should parse with the placing movie's version, not the clip's own. The ActionRunner adapter also needs hooks for reading a loaded movie and for content-loaded.

Tests should check three things. Loaded characters should resolve inside nested sprites. Unload events should fire when content is replaced. After an unload, the clip should keep its name and transform.